Restarting the recorder from a front end should put every piece of UI and recorder state back to its power-on value. Today that relies on a hand-maintained chain of per-module reset calls, so state can be missed whenever someone forgets to add a reset, and a restart then leaks stale values.

In this file, FalseStartReset clears the false-start state by hand: FalseStartState goes back to FALSE_START_ASK, FalseStartToggle to false and FalseStartSegment to 0. OrvelInit calls it alongside ConfirmPagesReset, PresetReset and others, and it zeroes Orvel and its arrays itself. The pages FalseStartPage and MarkDropoutPage are never restored at all. Each reset restates initial values that already sit in the definitions, and a forgotten variable simply survives a restart.

I want each module to register its power-on globals once, beside their definitions, with a UIKeepsPowerOn object from uicore/uipoweron.h. A single UIReset, called from a new OrvelPowerOn before OrvelInit, can then restore them. That way one list cannot drift from the definitions. Here I register the three false-start variables plus both pages, and I remove FalseStartReset and its declaration. Page objects need care, because handlers or hooks may mutate them. A test should start the recorder, change the false-start state, power on again, and check that FalseStartState reads FALSE_START_ASK.